Rendering a song to a file does not end the way it should. The release and reverb tail is meant to stop after 100 ms of silence. But silence is judged on the synth's own signal, not on the 16-bit samples the file gets, so a faint decay that rounds to zero can keep the tail running to its maximum length. The tail also ends with an uneven stretch of trailing zeros. The file's samples should match what the synth's normal 16-bit output produces. The final progress line also reads oddly, with elapsed time larger than the song length.

Today `Render::render_to` calls `synth_render_float` and writes floats with `sf_writef_float`, with libsndfile clipping switched on. It returns the largest `synth_last_peak()` seen. The tail loop in `cmd_render` renders in steps of `max(1, rate/100)` frames. It adds a whole step to a local `silent` count when the step's peak is zero and resets the count to zero otherwise. It stops when the count reaches `frame_of_ms(TAIL_SILENCE_MS)` or when it reaches `tail_end`.

There are two problems. First, the silence test depends on what `synth_last_peak` measures on the float path, and that is probably not the quantized output. A decaying voice can stay slightly nonzero in float long after every 16-bit sample it would produce is zero, so the tail may never count as silent and runs to `TAIL_MAX_MS`. Second, silence is counted only in whole steps. One nonzero sample early in a step throws away all the zeros after it, so the amount of trailing silence in the file is not well defined.

My plan is to render through `synth_render` into an `int16_t` buffer and write it with `sf_writef_short`. The samples in the file are then exactly the synth's own 16-bit conversion: clamping to [-1, 1], scaling by 32767, `lrintf`. That also makes the libsndfile clipping setting unnecessary, so I drop it. Alongside this, `synth_render` must record as `last_peak` the peak of the integer samples it wrote, so that a zero peak guarantees an all-zero block. I could instead compare the float peak against a threshold, but that only guesses at what rounding does. Measuring the samples actually written is exact.

The silence count moves into `Render` as a member, `silent`, holding the number of zero frames at the end of everything rendered so far. After each chunk, if the peak is zero, the whole chunk extends the count. Otherwise I scan back from the last frame and count frames where both channels are zero, and that becomes the new count. Because `render_to` also runs while the song plays, the count is already correct when the tail starts. If the song itself ends in silence, the tail stops as soon as enough zeros have built up. `render_to` no longer needs to return a peak.

The tail loop asks for at most `quiet - silent` frames, capped at `rate/100` and clamped to `tail_end`. This way it stops close to the point where exactly `TAIL_SILENCE_MS` of zeros have been written, instead of overshooting by up to a step. The conditions on `played == 0`, `failed` and `tail_end` stay as they are.

`Progress::show` also changes. When the tail is rendered, `done_s` goes past `total_s`, so the line printed "12.3 / 10.0 s". I will show song time capped at `total_s` and a full bar on the final call. The real-time speed is still computed from `done_s`, and the final line gets ", X s of audio" added with the true length.

A test should check three things. The rendered file's samples should equal `synth_render` output for the same input. A song with a long reverb should end its tail after 100 ms of zero frames instead of running to `TAIL_MAX_MS`. The file's last `frame_of_ms(TAIL_SILENCE_MS)` frames should all be zero, with a nonzero frame just before them when the tail ends on silence rather than at `tail_end`. I should also check the final progress line.